On a full copy-on-write disk such as Btrfs, saving a file can go wrong in two places. When there is no room to make the new copy, the save falls back to overwriting the old file in place. When the new copy is made but there is no room for the old file's attributes, that is treated as an attribute that cannot be copied, and the file is again written in place.

On such a disk, overwriting needs new room too, so the file can be left overwritten in part. The save should instead fail cleanly. The original file must be left exactly as it was, with the same contents and the same time, and no scratch copy may be left behind.

Today `Prepare` opens the replacement. If that fails for any reason, it sets `inPlace_` and calls `OpenScratch`, so it falls back to an in-place write. That fallback is right when writing in place needs no new blocks. On a disk that writes every changed block anew, though, a lack of room for a new file means there is also no room to overwrite the old one. So when `Prepare` is not already in place and `IsOutOfRoom(errno)` holds, I open `folder_` as a directory and ask `WritesBlocksAnew`. If it does, I return false rather than fall back. If the folder cannot be opened, I keep the old fallback, and I close the descriptor either way.

The second path is in `Commit`. When `CarryAttributes` fails, it currently always switches to in place. I split this on errno. A lack of room sets `ok = false`. Any other failure still means "cannot copy, so keep it by writing in place". I rely on errno still being set by `CarryAttributes`, which is probably true but needs a look. The access-list branch must now apply only when the file is not being replaced. A test should fill a Btrfs loop disk completely and check that `Save` returns false, the picture's bytes and time are unchanged, the folder entries are unchanged, and scratch is empty.